Several tests use the names of real listed companies and banks as sample data, such as "Ping An", 平安 and 浦发. We want only invented names in test fixtures, so the suite does not appear to say anything about actual firms. Each test must still check exactly what it checks today.

The keyword-highlighting test in HighLightKeywordScriptTest already uses an invented company, 嘉穗控股. It expects three wrapped occurrences in the body text, with the copy inside the script ignored. It then checks that matching ignores case by highlighting "ping an" against "Ping An" in the div, and expects 1. I'll replace that pair with the romanised form of the invented name: "Jia Sui" in the markup and "jia sui" as the keyword. Keeping the capitalised text and the lowercase keyword preserves the case-insensitivity check. The expected count of 1 only holds if the new phrase appears once in the body, and it does.

The same cleanup applies elsewhere. The parameter-encoding test can swap 平安 for 汀岚, since any CJK text exercises the encoding. The bounded page-text test can swap 浦发 for 云岭, because only repetition, the mark limit and the limit on how many words are looked for matter there.